Automated tests of the demo app cannot steer the simulated controller once the app is running. They can only fix its behaviour with launch options. Tests need a way to act on the controller while it runs, such as plugging it in or pressing its front panel, and to see the effect in the trace output.

DemoPlatform owns the controller, the port system and the bootloader. Its destructor only detaches the bootloader and unplugs the port system. Everything the demo controller does is set once at startup. I want a helper that watches a file the test appends lines to and turns each line into an action on those three objects. The helper needs references to all three, so DemoPlatform is the natural owner. I'll hold it in a unique_ptr that stays empty unless the app asks for it, and a watchCommandFile method builds it.

The helper can report what it did through controller.onTrace, so those lines land in the same trace stream the test already reads. Teardown order matters. The watcher must be reset first in the destructor, before the bootloader detaches and the ports unplug, so it can't touch objects that are being shut down. A test should start the app with a command file, append a line, and check the matching trace line appears. It should also check that shutdown with an active watcher is clean.